Importing a large DXF or IGES file freezes the window with no sign of progress and no way to stop it. Esc, or closing the window, should end the reading at once and leave the drawing exactly as it was. The status line should name the file while it is read. At the end of an import the user should be told what was left out: zero-length lines, arcs larger than MaximumRad, and elements cut off when the drawing is full. Choosing an imported file from the recent list should bring it in again through the same reader.

Today the import flow decides the reader from the file name, asks about the drawing already open, and then hands the whole file to ReadDxf or ReadIges in one call. Nothing reaches the window until that call returns, so a long file looks hung and Esc does nothing. The readers already collect warnings in their report, but the flow's tests never check that zero-length lines, over-radius arcs or the store's ceiling come back to the user as messages. The recent list has not been tested with imported DXF, IGES or toolpath files either.

My plan is to give each reader a progress callback that takes done and total and returns false to stop. DXF measures progress in bytes of text. IGES splits it into two halves, the directory and the conversion, so its total is twice the entity count. The application reads the file in a single step, readExchangeFile. It sets the "Processing File [" status, turns on the wait cursor, shows the bar on the first call, and updates the bar and pumps events only when host.nowMs() has passed the next due time, 100 ms apart. If it pumped on every callback, the reading would spend its time repainting. A true answer from pumpEvents sets store.abort, and the callback then returns false. I read the whole file before touching the store, because stopping partway through adding elements would leave half a drawing. Keeping the reading and the adding apart is what allows "Import Stopped, Nothing Added [path]" to be true.

There are several edge cases. The bar counts in ints, so a total past the int range is shifted down into coarser steps. Inside one insert that expands into many entities, the DXF position does not move, so the reader has to keep calling back with the same value, or Esc would go unheard for the whole expansion. A reader that is stopped must not report unexpectedEnd or an EOF warning, because the file is not damaged. store.abort has to be reset both before and after a reading, and the recent list must stay as it was when the import is stopped. The readers are told how much room is left (kLastSlot minus count), so a huge file fills the drawing and stops there. The overflow is then reported once, with a critical icon, and not once for each element.

For the tests, the IGES text builder now lives in the IGES reader tests. I move it into a shared test header, iges_text.h, so the import flow tests can write IGES files too. The reader tests keep their short names as aliases. In the flow tests I add an EscHost on top of RecordingHost that reports Esc at a chosen pump. I also add a newDrawing helper that answers the save and delete prompts and clears the recorded messages, and a write helper.

The tests should pin down several things. With the scripted clock and a clockStep of 1000, every callback is a pump, so there are more than 3 pumps and a positive progressMax. The Processing status comes before the Loaded status, and the bar is hidden at the end. If Esc comes at the third pump, the count of pumps stops exactly there, no message appears, the status reads "Import Stopped, Nothing Added [path]", and the wait cursor, abort flag, recent list and element count are all back to how they were. The next import after that merges normally and doubles the count.

Further tests cover the messages and the recent list. The exact message "Import Information: 2 Zero Length Line(s) Ignored" should appear, combining the reader's count with the store's. The radius error should appear once per file with a single beep, for both DXF bulges and IGES arcs. With 65500 points the store fills to kLastSlot, and a later import into the full drawing adds nothing and says so once. Choosing a file from the recent list through the Controller's "mnuFRecentFile" brings in the same number of elements, sets the caption and status to the path, keeps the file name "New File.Geo", and leaves the size of the recent list unchanged.